The text tools that rewrite ABC music, such as cleaning and renumbering, need to know which lines are actually music. Field lines, "+:" continuations, comments and directives must be left alone. So must everything inside a "%%begin…"/"%%end…" block such as PostScript, text or SVG. Today nothing classifies whole lines. Each tool would have to guess, and it could mangle a title or a PostScript snippet. The field-line rule must also match what syntax colouring already treats as a field.

Right now the only notion of a field line is buried inside elementLength. There, position 0 being an ASCII letter followed by a colon makes the whole line one FieldName run for colouring. Nothing classifies a line as a whole. I'll pull that test out into isAbcFieldLine and have elementLength call it, so the colouring and the new line kinds cannot drift apart. A new test pins this down: "T:x", "w:" and "K:G" are fields and colour as FieldName. "|:", "1:", "T" and "+:" are not fields.

For whole lines I'll add abcLineKinds over a QStringList, ignoring leading blanks and tabs. Two percent signs make a Directive and one makes a Comment. "+:" is a Continuation. A letter and a colon is a Field. Anything else is Music, including "|:" and "::" openings. Classifying per line is not enough, because blocks need context. A directive beginning "%%begin" followed by letters names a block. If a later line starts with "%%end" plus that name, every line in between becomes Block and the closer becomes a Directive. I don't want an unterminated "%%beginsvg" to swallow the rest of the tune, so a begin with no end starts no block. The test ends on exactly that case.

The test for abcLineKinds should cover several things. Blank-only lines are Empty. A "T:" inside a text block is a Block, not a Field. Music after "%%endps" is classified normally again. "[K:D] abc" stays Music. The header also needs QStringList. The cleaning and renumbering tools will probably build on this next.